On Windows, a move can fail part-way through when another program holds open a file the move replaces, removes or renames, including files inside a folder whose spelling it changes. The move should check this before it starts. It should then refuse with a message that names every held file and asks the user to close them and run the command again, so no half-done move is left behind.

Today the Dir class in this header can remove, rename and use remove_unheld, which skips files in use. It has no way to ask, ahead of time, whether some other program holds a file so that it cannot be removed, replaced or renamed. On Windows that happens whenever a handle was opened without delete sharing, which is how most programs open files they read. The plan check in tree_plan therefore passes, and the move then fails in the middle. I am adding Dir::held_open. It opens the file the way a removal does, sharing everything, closes it at once, and reports a sharing failure as "held". Any other failure to open counts as not held, because the step that actually needs the file will report the real reason. I also add kOpenFilesMayBeHeld, which is false off Windows. There held_open returns false without touching the disk, so callers and tests can tell the check means nothing on that platform.

Other code has to follow. TreeView gains held(). PlanCheck collects the files it touches, plus every file below a respelt folder, and refuses the held ones all in one message. FileInUse should probably become an unremovable-file helper built on the read-only attribute, since a held handle would now be caught before the move begins. Tests should pin down that a file another process holds open is named with "is in use by another program", and that "close it"/"close them" agrees with the count.